The form layout guard test opens every form at 1.0, 1.25, 1.5 and 2.0 times the normal font. The tab order test is separate and opens each form only once, at whatever font is current, so a form whose Tab order breaks only when enlarged goes unnoticed. The file also repeats work the shared client test helpers already do, and its fault messages are long-winded. I want Tab order checked at every scale in the same pass, still with no message box raised by Tab, and the file made shorter without checking any less.

Right now the file has two tests. FormGuards loops over the four scales, sets the application font, and calls forEachScene so that problemsOf can check clipped text, widgets outside the window, layout shifts as focus moves, and help lines. FormTabOrder calls forEachScene once, with no font change. It sets focus on the first name in scene.tabOrder, presses Tab order.size() + 1 times and compares the names it visits with the order plus the first name again. So Tab order is only ever checked at the unscaled font. Larger fonts change the layout, and they can also change what is visible or enabled. The tab order check should run wherever the layout checks run.

I'll fold both checks into one test. Inside the scale loop, each scene is opened, shown as the active window and settled with a few processEvents calls. Then problemsOf runs, the screenshot is saved if ORVJ_SCREENSHOTS is set, and after that a new tabWalk helper walks Tab from the first control. With the loop written out in the test, forEachScene has only one user left, so I'll drop it. I could keep it and call it four times, but that would open every scene twice per scale. Doing it once also keeps the screenshot and both checks on the same form instance.

tabWalk needs to fail gently, not abort. The old loop used ASSERT_NE on a null focus widget, and that ends the check for that scene. Now the test covers every scene at every scale, so one ASSERT would hide everything after it. So tabWalk records "(no focus)" when the focus is lost and stops. If the first control can't be found it returns an empty string, and the EXPECT_EQ against the expected sequence then fails for that scene only. The walk still covers order.size() + 1 positions and ends back on the first control. The message box count is still compared before and after the walk, with "Tab raised a message box" as the failure message.

The small helpers get simpler too. helpPanel has only one caller, so I'll inline it into problemsOf. focusChain followed nextInFocusChain, with a guard and a duplicate check. problemsOf only focuses each control in turn and checks the faults, so the order doesn't matter there. A plain findChildren with the same visible, enabled, TabFocus and no-focus-proxy test is enough, and findChildren lists each widget once. Real Tab order is now tested directly by tabWalk. The width-by-height formatting is repeated in the fault messages, so a sizeText helper makes them shorter. The report scene's line building becomes a single append per line.

registerClients currently sets the name, a 143-character response string and a table of fields by hand. The shared client test support has makeClient, which takes a name and an SSN, so I'll use it and set only what this test cares about on top: Gender "2", Race "5" and Education "7", the longest names. I still need to confirm that makeClient fills in the remaining fields in a way that keeps the record complete for the forms. If it doesn't, texts such as the test date could come out shorter and the clipping check would get weaker.

The renamed test, EveryTextFitsNothingMovesEachControlIsDescribedAndTabKeepsTheOrder, should pin down everything the two old tests did. There should be no problems at any scale. At every scale, Tab should visit scene.tabOrder in order and come back to its first control. Tab should add no message box. The font must be restored at the end as before, and each form hidden after its checks.